When a capture worker keeps running after the stop wait, it is left to end on its own, yet its thread object still blocks in Join and in its destructor. A thread needs a way to be let go, so that neither Join nor destruction waits for it, while WaitFor, Finished and FatalException keep answering.

Today TThread always owns its std::thread. Join waits without limit, and the destructor also waits. So TCaptureProcessor::StopWorkers, which logs that a worker is "left to end on its own" and moves it into Abandoned().Workers, cannot really let it go: whatever later joins or destroys that worker would still block. I mean to add Detach, which takes mutex_ and calls detach() on thread_ if it is joinable. After that, Join and the destructor find nothing joinable and return at once. Finished, WaitFor and FatalException read the shared outcome_, so they probably go on working after the handle is gone. A second Detach, or one before Start, does nothing. The body must not touch anything that may be destroyed before it ends, which is why StopWorkers keeps the worker alive in the abandoned list.

The test should start a body that blocks on a shared event, then detach it. WaitFor(0) must be false, and Join plus leaving the scope must not block. The body must not have ended yet. Once the event is released, the body must end on its own. The events are held by shared_ptr so that they outlive the thread object.